When the names and scores, the game's choices, or the top-ten records cannot be saved, the message the player sees is put together from a bare fragment and is not marked for translation. The display options case already shows a full, translatable sentence that gives the reason. All save failures should read the same way and be translatable.

`saving` is called from `runCommand` for `EntryMade`, `ChoicesChanged` and `OptionsChanged`, and from inside `WriteSaveFile` for the record file. Only the `OptionsChanged` call passes a complete sentence wrapped in `N_`, with a `{reason}` placeholder. The other three pass plain fragments such as "The names and scores". So `saving` is probably being moved to take a whole translatable template. If it is, those three callers either no longer fit its contract or produce messages that translators never see. The cleanest fix is to give each caller its own full sentence in the same form as the options one, ending in "could not be saved: {reason}.", with the subject kept as it is today. I am not keeping a fixed suffix inside `saving`, because word order differs between languages and a sentence built from pieces cannot be translated well.

I still need to confirm that `saving` substitutes `{reason}` and translates the template at the point of display, and that the extraction tooling picks up `N_`. The calls keep their current behaviour otherwise: the `tablesLoaded_` guard stays, and the records are still written inside the save file's lock. A test should force each of the four saves to fail and check that the full sentence comes out with the reason filled in.